SDL audio output is only a fallback for desktops that have no sound server, yet the program links SDL directly, so every launch loads the SDL library and the many libraries it pulls in, even when SDL is never used. I want SDL to be loaded only when a track first actually needs the SDL output. If SDL is missing or incomplete on the system, opening that output should simply fail like any other unavailable output rather than stopping the program from starting. Playback through SDL, when it is used, should behave as it does now.

Right now the SDL output calls SDL functions directly. The first call to sdlAudioReady builds a function-local static SdlAudio. Its constructor sets the no-signal-handler, app name and stream name hints, starts the audio and events subsystems, and registers watchEvents so that a lost device can be reported to its client. SdlAudioOutput::open checks sdlAudioReady before it opens a device. The destructor calls SDL_CloseAudioDevice, and setPaused calls SDL_PauseAudioDevice when a device is open. All of these are ordinary linked symbols, so the dynamic loader has to bring in libSDL2 at startup whatever output ends up being used.

To avoid that, I stop linking SDL and open it with dlopen the first time it is needed, using the runtime soname libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. I resolve the eight functions this file calls into a small table. If the library cannot be opened or any one symbol is missing, I report that SDL is absent instead of keeping a half-filled table. The library is never closed, because SDL's threads and the event watch last until the program ends. I keep including SDL.h: the hints, the init flags, SDL_AudioSpec and SDL_Event are all compile-time, and declaring each pointer as decltype of the real function keeps the signatures in step with the header.

The code already has the right shape for this. There is a lazily built static for the subsystem, so I add a second function-local static that holds an optional table, returned through sdlLibrary() as a pointer or null. SdlAudio takes that pointer and does nothing when it is null. sdlAudioReady becomes sdlAudio(), which returns the table only when the subsystem actually started. Callers then have one value that means both "SDL is here" and "SDL is running", instead of a bool followed by a second lookup. Function-local statics also give thread-safe one-time initialisation, which matches the earlier behaviour.

Edge cases. open() returns false when the library is missing, so the fallback fails cleanly. setPaused already only acts when m_device is nonzero, and a nonzero device means the library was loaded, so calling sdlLibrary() there is fine. The destructor is the one spot I need to check. It must reach closeAudioDevice only when m_device is nonzero, because an output that was never opened, or was opened on a system without SDL, would otherwise dereference a null table. The static SdlAudio destructor only uses m_sdl when m_ready is set, which cannot happen without the library.

Outside this file, the build probably has to drop SDL from the link libraries while keeping its include path, and add libdl wherever the C library does not already provide dlopen. Packaging may also need a look, so that SDL becomes an optional runtime dependency rather than a hard one.

A test should show that libSDL2 is not mapped into the process after startup and before the first open, for example by scanning the loaded objects. It should also show that open returns false, without crashing, when the library cannot be found. Where SDL is installed, open should succeed and pausing and closing should work. Destroying an output that was never opened should work both with SDL present and with it absent.